The form widgets still carry opaque type names such as TEditYYMMDD, TComboBoxRR, TCheckBoxR, TEditRR, TEditNN and TStatusBarT, plus the TEditYMDsw enum with values like swYY and swDD. These names say nothing about what each widget does, which makes the code hard to read and hard for newcomers to learn. The widgets should get descriptive names that say what each one is: a date-part field, a combo, a check box, a text field, a number field, a status line. The date-part selector should name the year, month and day directly. Behaviour must not change, and the field tests have to keep compiling and passing.

Today the field widgets are known by cryptic names. TEditYYMMDD is the line edit that takes one part of a date. TComboBoxRR and TCheckBoxR are the combo and check box, which keep a retNext setting and emit pressEnter. TEditRR is the plain text field and TEditNN the numeric one. TStatusBarT is the single-panel status bar. The date part is picked with TEditYMDsw::swYY, swMM or swDD. None of these names says what the type does; a reader has to open each header to find out.

I am renaming them all across the project at once. That means DatePartField, ComboField, CheckField, TextField, NumberField and StatusLine, and a DatePart enum with Year, Month and Day. The setters and accessors keep their names: setYMDsw, setYMDmm, setRetNext, setMaxLength, Text(). So this is purely a rename of types and enumerators, and behaviour stays the same. Renaming those members as well would be tidy, but it would widen the change and mix two kinds of edit. I am keeping this step to type names only.

I considered adding aliases such as `using TEditYYMMDD = DatePartField` so old call sites keep building. I am not doing that. Keeping both spellings would leave the confusion in place and let new code go on using the old names. A clean rename that the compiler checks is easier to trust. Any missed use fails to build, so nothing slips through silently.

Everything that names these types has to change together. That covers the display window's comboBox helper and makeDateField. It covers the fueling entry dialog's field<...> instantiations and decimalField, and the memo dialog's datePart helper and its connect calls. In this test file it covers the member pointers, the helpers leaveWith, expectRefusal and expectAccepted, the construction in init, and each QSignalSpy. Those spies take member-function pointers such as &TEditYYMMDD::exited, &TEditYYMMDD::entered and &TComboBoxRR::entered, and the pressEnter pointers on TComboBoxRR, TCheckBoxR and TEditRR, so each has to be spelled with the new class. The static_cast<QWidget *> loop over maker, title and name is unaffected.

A few other names are probably going in the same sweep: StringGrid to ListGrid, TDateTime to DateTime, and the TFrm* forms to names like FuelingDialog, MemoDialog, FuelingsGraph and PairsGraph. Object names set with setObjectName, such as "Edtyy" and "StatusBarT1", stay as they are. Anything that looks widgets up by those strings keeps working. The tooltip and message text, for example 月の指定が違います。, does not change either.

No new test is needed, since nothing should behave differently. The existing cases are what pin it down, and they must pass unchanged apart from the spelling. A month of 13 is refused with the same message while the focus stays and the light-blue base colour holds. A real message box leaves the focus in the refused field. A closed combo moves between fields with the arrows. Enter with retNext off emits pressEnter. The status bar shows "5件" through Text() in its only QLabel panel. I should also grep for any leftover old name, including in comments, before calling the rename done.